When the process is killed partway through appending a record to the history file, the file can end with a fragment of a line and no line end. Today the next run simply ends that fragment with a newline, and the reader counts it as damage. Instead, a cut-short append should be dropped on the next run. Until then it should be ignored rather than reported as a record or as damage. A last line that is already a whole record should still be kept.

Both line readers hand the visitor a HistoryLine with only text, start and overlong. Neither says whether the line is the file's last one without a line end. In ForEachLine, the trailing open partial is visited last, and any such line is unended. In ForEachLineBackward, the first line visited is the last line of the file. I will mark it unended unless it is the empty stretch after a final newline, which is the `nothing` case. The file's first line is unended only if `last` is still true when it is reached, meaning no line end was ever met. I am adding an `unended` field and a helper, CutShort. It holds when a line is unended, not overlong, and ParseJson fails on its text. Overlong lines stay damage, because their text is emptied and cannot be judged.

Callers then use the helper. CountHistory and ReadAllRecords skip such lines. EndTornLine reads backward one line and truncates at its start if it is cut short, and otherwise ends it with a newline. Tests should cover a truncated JSON tail, which is dropped and not counted, and a whole record without a newline, which is kept and ended. They should also cover a file that is a single unended line, and an overlong tail, which still counts as damage.